On a narrow window, the search box in the editor pane's toolbar gets squeezed until there is hardly room to type a search term. It should keep a usable minimum width. When space runs short, the toolbar's trailing buttons should move behind the overflow arrow instead of the box shrinking.

Right now EditorPane creates Text1 as a QLineEdit on bar_, buddies it to the label, and adds it to the row layout with stretch 1. Nothing sets a minimum width, so when the window narrows the layout gives the box only its small default minimum size, and it shrinks until it is close to useless. I want the toolbar to hide its last buttons behind the extension arrow instead. A fixed floor on the line edit's width should make the toolbar start folding before the box collapses. I'll express the floor in twips through platform::twipsToPixelsX(1800), which needs the platform/twips.h include. That way it scales with screen DPI, the way the rest of the platform code probably measures layout, and avoids hard-coding pixels.

I still need to check that bar_ really sits inside a QToolBar, or something similar, whose extension handles the overflow. If it doesn't, the minimum width will just push the window's minimum size up. A test should create the pane, shrink the window, and assert that Text1's width never drops below twipsToPixelsX(1800). It should also check that the toolbar's extension button appears once space runs out.